The Access file tests check single pieces of the MDB Tools ODBC driver's partial API: opening the file, reading tables and SQL text, a save that fails with the driver's own message, and a missing file. Nothing checks that a complete search-and-replace run over this driver behaves like a run over any other source. We need a test that runs a search across every table of the fruit database and checks the counts. It should then attempt a replacement without halting and confirm that every save is reported as failed and the file is left byte-for-byte unchanged.

Today the tests drive the Connection and QueryRecordSet directly. They show that reading works and that one save fails with the driver's message while changing nothing. They do not show that the run engine copes with this driver's quirks across a whole database. The driver describes a result only after it has run, hands COUNT(*) back as text, refuses SQL_C_SBIGINT for 32-bit columns, answers SQLSpecialColumns with no result, and cannot write. Any of these could make a full run stop early, miscount, or report a write as successful. The promise that the run goes through this file as through any source needs its own test, so I am also extending the header comment to say so.

I want to exercise the real entry point rather than piecing a run together by hand. RunSetup takes a program folder and a factory for the connection. I give it a QTemporaryDir with a "sys" subfolder, which it probably expects for its own files. The factory hands back the connection I already opened through the existing open helper. The session's runToEnd then runs with options that search for "apple" and replace with "pear". This needs the RunSetup header and QDir added to the includes.

The first pass uses HitPolicy::SkipEvery, so it only searches. It should end Completed with 5 tables and 37 + 18 + 4 + 13 + 12 records. Writing the records as a sum of per-table counts makes a wrong count easier to trace. It should find 6 hits, the two "Apple" and four "Pineapple" fields spread over four tables, with no faults. Matching on "apple" has to catch both the capitalised word and the one inside "Pineapple", so this also checks case-insensitive, substring matching on text from this driver.

The second pass switches to HitPolicy::SaveEvery on the same session. It should still report 6 hits, with 0 saved and 6 failed. Each write must be refused one at a time without ending the run. Finally I close the connection and compare the file's hash with the hash taken before the test started. That proves no partial write got through, even though the driver declared every save a failure.